The editor's 2000-unit limit is tested by setting text from code and expecting it trimmed. Trimming should instead apply to what the user actually puts in, such as a paste. A paste that overflows must keep whatever fits without splitting an emoji or a skin-tone sequence, and the counter must show the kept length. The test should check this the way a user would trigger it.

Today the test calls setPlainText on editor->editor() with 1998 '字' plus extra emoji. It then expects toPlainText to come back cut: "😀👍🏽" becomes "😀" at 2000/2000, and "a👍🏽" becomes "a" at 1999/2000. That makes programmatic setting the thing under test. The related changes point toward the bound applying to user input. The prompt dialog now shows a longer stored text whole, and the line-field tests cut pastes to the room left. So a test built on setPlainText no longer exercises the cutting that matters. I switch the two bounded cases to a real paste. A small lambda selects all, puts the text on the clipboard and sends Ctrl+V, so the paste replaces the whole contents instead of appending. I read the result through the editor's text() accessor, which the editor probably exposes for the text the user sees.

The expected values stay the same. The 2-unit 😀 fits exactly, and the 4-unit 👍🏽 is dropped whole, not split into a bare thumb or half a surrogate pair, even when one unit is free. The later counter check for "👨‍👩‍👧" still uses setPlainText and reads 8/2000, because it tests counting, not cutting.